When a CSV import fails, the messages that explain why wrap the offending value in plain ASCII double quotes. One example is "the units "%1" are neither metric nor imperial". Everywhere else the interface uses typographic punctuation such as the ellipsis in "Export…", so these messages look inconsistent beside the rest of the text. Every import message that quotes a field or column name should use proper curly quotes (“ and ”) instead. The text is also translatable, and translators should see the same quoting style throughout.

The parsing code in entryOf and HistoryCsv::read builds its failure reasons with said(TRANSLATABLE(...)). Each quoted placeholder is written with escaped straight quotes: the ISO time message, the units message, the Female message, the method message, the "%1 \"%2\" is not a number" message for numeric columns, and "its first line names no column \"%1\"". These strings are both the source text and the translation id. Changing the quotes therefore changes the ids, and any existing translations keyed on the old text will probably need updating. That still needs a look in the translation files.

I plan to change the literals themselves to “%1” and “%2” instead of adding quotes when the value is filled in. The quotes are part of the sentence, and some languages quote differently (for example „…“ or «…»). Keeping them inside the translatable text lets each translator choose. This assumes the source files are UTF-8 and the compiler treats them that way. The existing ellipsis in HistoryWindow's strings suggests they already are.

The numeric-column message becomes short enough to fit on one line, so the statement that builds it can be joined. The placeholders and their arguments stay the same: shownField still formats the value and names[column] still gives the column name. Only the surrounding punctuation changes.

Tests that compare ids must follow. The Foreign cases in the CSV reading suite and the store test check "its first line names no column" and need the curly form. I'll also search the tests for any other id that quotes a value. Those test files are being reformatted at the same time, which is harmless. The tests should pin the exact new id text, so a regression back to straight quotes would fail.